The test for a print queue that stops answering, which expects printing to end with a "Printer Error" naming the printing system, drives the Print dialog by hand. It selects every person, adds them and presses the print button itself, even though the same file already has a shared way to print everyone's schedule with the dialog's settings as they are. The two copies can drift apart, so the test might stop exercising the same path as its neighbours. It should print through the shared path while checking exactly what it checks today.

Today `PrintingEndsWithThePrinterErrorNamingThePrintingSystem` sets up its own `OnNextDialog<PrtMain>` handler. The handler selects every item in `SelectedEmps`, calls `Command1_Click` and clicks `Command2`, and then the test triggers `File_Print` through `FromTheWindow`. Just below it, `PrintTheSchedule(MainForm&)` does the same job: it registers a `PrtMain` handler with `kDialogMs` and triggers `File_Print` from the window. Its comment says it prints every person's schedule with the dialog's settings as they are. The test cannot call it yet only because it is defined above the helper, and C++ needs the helper declared before use.

I could add a forward declaration. Moving the test below the helper is simpler and keeps the file free of stray declarations. The test then calls `PrintTheSchedule(*form)`, since `form` is held by pointer. Before relying on the helper, I still need to check that its handler body selects all of `SelectedEmps`, adds them and presses print, the way the inline version does. If it differs, the test would be exercising a different path. The same consolidation is happening elsewhere, where a local character-naming routine gives way to the program's own naming, so one shared definition is the theme.

Ordering matters for the timing check. The `PrintWaitWatch` must still be built before printing starts, and the `QElapsedTimer` must still start before the call. That way `EXPECT_LT(clock.elapsed(), kEnds)` covers the same span as before, including the dialog. All the assertions stay as they are: exactly one message, titled "Printer Error", with the `kPrinterError` text plus the sentence about printer Office and the adjusted `Silence()` text. The wait panel must be shown, paints must happen while waiting, and no PDF may be written.